When a file name is set on an MP3 file, the entry is looked up by path to check that it is a regular file and large enough to hold an ID3 tag, and then the same path is looked up again when the file is opened. If another entry takes that name in between, the size check applies to one file and the tag is read from another. One look at the entry should settle both what it is and what gets opened. Plain opening of a regular file by path should keep working exactly as it does now.

Today RegularFile::open resolves the path on its own. It holds a local EntryHandle, which is an O_PATH descriptor, fstats it, refuses anything that is not a regular file, and reopens that same entry through /proc/self/fd. Within one call, then, the checked entry is the opened entry. MP3File::setFileName breaks this across two calls, though. It calls lookUpEntry to get an EntryInfo with a kind and a size, decides from those, and only afterwards passes the path to RegularFile::open, which looks the name up again. The guarantee that EntryHandle provides stays private to RegularFile, so the caller that needs it cannot use it.

I plan to make the handle a public type, FileEntry. FileEntry::lookUp does the O_PATH open and the fstat once and keeps the descriptor, the mode, the size and any errno. kind() maps these onto the existing EntryKind values. An error gives Missing, then come regular file, directory, and Special for everything else. size() reports st_size only for regular files and 0 otherwise. FileEntry::open(access) contains the old body of RegularFile::open: it refuses, or reopens through /proc/self/fd. RegularFile::open(path, access) becomes lookUp followed by open, so its behaviour should not change. A missing native path still gives ENOENT, an O_PATH or fstat failure gives that errno, and the refusals stay EISDIR, EINVAL and EACCES. Because FileEntry keeps only the mode and not the whole stat, refusalOf will take a mode_t. FileEntry needs friend access to fill in RegularFile's private members.

I considered a simpler route: have setFileName skip the lookup and just call RegularFile::open, then take the size from the result. That would open every file with an .mp3 extension, including ones too small to hold a tag. It would also mix up two outcomes that setFileName currently keeps apart. A non-regular entry returns true quietly, while a failed open or read returns false. Keeping the lookup and the open as two separate steps on one object keeps that distinction and still opens nothing until the size check passes.

On ownership, FileEntry owns a descriptor. Copying is deleted. The move constructor sets the source fd to -1 so the destructor closes it only once. I'll delete move assignment because nothing needs it yet. If the lookup fails, the error is stored and open passes it on, so a caller that skips kind() still gets a sensible RegularFile error. The size given to the opened file comes from the fstat done at lookup, just as it came from the pre-open fstat before. I'm not adding a second fstat.

Beyond setFileName, lookUpEntry and EntryInfo may still have other callers. I need to check before deciding whether they stay. The header that declares RegularFile will need platform/FileLookup.h for EntryKind, and sys/types.h for mode_t.

Tests should pin down the following. A FileEntry whose name is replaced by a rename after lookUp still opens and reads the original content. A FIFO is reported as Special, its lookUp does not block, and opening it fails with EINVAL. A directory gives EISDIR. A regular file with no write bits gives EACCES for ReadWrite. A missing path is reported as Missing and open fails with ENOENT. size() is 0 for anything that is not a regular file. RegularFile::open by path should show the same errors as before.